Saving an image can leave things behind when the write fails. If the array cannot be stored in the format picked by the file's extension, the missing folders have already been created. A failed write can also leave an existing file damaged or half-written. A failed save should create no folders and leave any existing file as it was.

Today save_image_file checks the path text and creates `fold` when it is missing. Only then does it call imwrite through codecs_module(). So an array the format refuses, or a cv::Exception, throws OSError after the folders already exist. imwrite also writes straight to the target path, so a failure partway through can leave a damaged file where a good one used to be. My plan is to encode into a byte vector with imencode first. I take the extension from path_splitext(path).second. Only after encoding succeeds do I create the folders, and then I hand the bytes to write_file_bytes, which is documented to write the file whole and leave an existing file untouched on failure.

I am choosing this over keeping imwrite and reordering the steps. imwrite can only run once the folders exist, and it does not write whole files. OSError wording stays the same for both the exception and the false-return paths. Encoded bytes may contain NULs, so I pass them as a string_view with an explicit length. The comments in the header need updating. Tests should pin two things: an unsupported array in a missing folder throws OSError and creates no folder; and a failed save over an existing file leaves its bytes unchanged.